Any handler with slow work, such as walking a large directory, runs entirely on the event loop today. While it runs, every other connection on that loop waits. Handlers need a way to hand that work off so it runs on another thread, while the reply still reaches the client in order on the same connection. The work should be told when the client has gone away, so it can stop early. If the work throws, the result should be the same as a throwing handler. Pipelined requests behind it must wait until its reply has been sent.

Right now Answer calls router_.Serve, then Finish, then Send, all on the loop thread, using the loop's shared ResponseWriter. Send reaches the writer through Writer() to take the body. A handler that runs long therefore blocks the whole loop. Parse keeps reading requests while !done_ and input remains, so nothing stops a request that is still being answered from being overtaken by the next one.

My plan is to let the handler record work on the writer. The writer the handler used belongs to the loop, and other connections keep using it while the work runs elsewhere. So when the handler defers, the conversation moves that writer into its own Deferral alongside the work and the BodyEnd, and gives the loop a fresh writer. That means Send has to take the writer as a parameter instead of reaching for Writer(). Refuse changes with it. The request state stays borrowed because its parser is still set; the work needs parser->View(end) as its request. Parse has to stop while deferral_ is set, and Deferred() lets the session see that.

RunDeferred runs on any thread, catches whatever the work throws, and marks the deferral failed. Resume runs back on the loop. It either calls Fail, matching a throwing handler, or finishes the reply from the parser's version, head flag and keep-alive and sends it. After that it sets output_full_ so buffered input is parsed only after output goes out, then calls GiveBack. Tests should check that a failing deferral turns into a failure reply, that a pipelined request queued behind a deferral is answered after it, and that a large body still gets sent in place.